Lines typed at the prompt reach the system in the OEM code page by default. This covers running a command, listing a folder, changing directory and running adb. When the ANSI code page differs from the OEM one, the letters a user typed can arrive as different letters or be lost. The system should get exactly the letters typed.

Today Execute, RunDir, ChangeDirectory and RunAdb all take nCodePage with a default of CP_OEMCP. Any caller that doesn't pass a code page has its line interpreted as OEM text. The console view now sets its letters from CP_ACP by default. Its font charset comes from the ANSI code page, and output is stored as it came when the OEM and ANSI pages are the same, as under 65001. So the typed line is ANSI (or UTF-8) text, and reading it as OEM is the mismatch. I'll change only the defaults to CP_ACP instead of converting at each call site. Callers that already pass an explicit page probably stay correct, though I should check that none relied on the OEM default.

For edge cases, CP_ACP may resolve to 65001, where the converter now keeps multibyte sequences as they are. A test should run a directory change or adb command containing Cyrillic and Chinese letters under a UTF-8 ANSI page and check that the same letters arrive, as the new adbsim argument test does for adb.